Three places that open MPEG audio each run their own one-time mpg123 initialisation, and they do not do it the same way. Older libmpg123 wants exactly one initialisation per process before its first handle. Every handle maker should share a single, thread-safe initialisation so the three sources cannot drift apart.

Right now each of the three handle makers has its own private initLibrary in an anonymous namespace. The decoder and the MM audio file guard mpg123_init with a std::once_flag and std::call_once. TMPEGFile::SetFile relies on a function-local static bool initialised by a lambda. Within a single function, a static initialiser also runs only once and is thread-safe. But these are separate statics in separate files, so each site keeps its own "already done" state. A process that touches two of these classes therefore calls mpg123_init more than once. That works against the intent of "one initialisation per process" that the comment spells out for libmpg123 before 1.27.

I want one function, qv::InitMpg123, declared in the MPEG file reader header and defined next to the reader with std::call_once. That is where the library is already wrapped, and the header already forward-declares the mpg123 handle type. Its comment carries the version note and says every maker of a handle must call it first. Each of the three call sites switches to this function and drops its local copy. The audio file needs the reader header included, and the reader source needs <mutex>.

A test should pin down that mpg123_init runs once even when several threads race to build decoders of different kinds. It should also check that a handle is still created after this shared initialisation.